Pages served by the embedded asset handler can currently be framed by any other page, because their responses carry only Content-Type and Access-Control-Allow-Origin. Every asset response, whether the asset is found or not, should tell the browser that no other page may frame it. The tests should hold that behavior in place.

Right now serveAssetRequest builds a fixed header list in two places. The found branch returns 200 with Content-Type and Access-Control-Allow-Origin set to the scheme's origin. The not-found branch returns 500 with text/plain and the same two headers. Neither one says anything about framing, so any page can embed the app's pages. I add a Content-Security-Policy header with frame-ancestors 'none' as the third entry in both branches, taken from a shared constant so the two copies cannot drift apart. I use CSP rather than X-Frame-Options because it is the current way to control framing, and one header keeps the list short. I append it instead of putting it first so existing code that indexes headers[0] and headers[1] keeps working.

The EveryCaseOfThePart test compares the whole header vector, so it needs the third pair for both the 200 and 500 cases. I note in the test that this applies whether the asset is found or not. AllowOriginHeaderIsTheSchemesOrigin asserts a size of 2, which becomes 3. The fuzz harness also checks the count and should check the exact value at index 2. Any other callers that count headers probably need a look too.